HEIF and AVIF pictures with more than 8 bits per channel (10- or 12-bit, for example) are read only as 8-bit colour today. The reader never returns their full-depth samples, so callers that ask for samples lose the extra precision. The 8-bit view is also made by libheif's own reduction, not by the rule used for other 16-bit sources such as PNG. For deep pictures, asking for samples should give 16-bit RGB or RGBA, and the displayed picture should be narrowed the same way as other 16-bit data. Premultiplied pictures still cannot offer straight samples.

Right now ReadHeifPicture always asks heif_decode_image for 8-bit interleaved RGB or RGBA, depending on whether the handle has alpha. It then builds the Picture from those bytes. Samples come back only for non-premultiplied alpha pictures that are less than opaque somewhere, and then as 8-bit RGBA. When a file is stored at 10 or 12 bits, libheif narrows it to 8 bits inside the decode. The reader has no chance to keep the depth. The 8-bit result also follows libheif's rounding, not the NarrowSample rule that the rest of the code uses for 16-bit samples, so the same colours could show slightly differently depending on the source format.

I'll decide the path before decoding, from heif_image_handle_get_luma_bits_per_pixel being above 8. In that case I request heif_chroma_interleaved_RRGGBB_LE, or RRGGBBAA_LE when there is alpha. The actual depth comes from heif_image_get_bits_per_pixel_range on the decoded image. A new helper, DeepPicture, does the conversion. It reads each little-endian value and clamps it to the maximum for that depth, since a decoder could hand back an out-of-range value. It stretches the value to 16 bits with (v·65535 + top/2)/top, which is how a 16-bit PNG holds a lower-depth value. It then narrows each 16-bit sample with NarrowSample for the displayed picture. Doing it this way means the on-screen picture for a deep file is identical whether or not the caller wants samples.

I considered letting libheif keep giving 8 bits for the displayed picture and decoding a second time at depth for the samples. That would double the decode work, and the two results could disagree. Converting one deep decode into both outputs avoids both problems.

There are a few edge cases. A depth outside 9 to 16 throws an EHeif, because the stretch arithmetic assumes that range. For premultiplied alpha there are no straight samples to keep. The displayed pixel is then the narrowed colour plus (255 − alpha), capped at 255, which puts it over white, and the samples are dropped. For straight alpha, a pixel that is fully opaque after narrowing is stored directly, and any other pixel goes through OverWhite. Pictures without alpha fill alpha with 255. Unlike the 8-bit path, deep non-premultiplied pictures return samples even when fully opaque, because the depth is the reason to keep them. The header comment has to say this.

Memory also changes. The allocation check currently allows three times the 4-byte-per-pixel picture size, covering the picture, libheif's copy and the decoder planes. At depth, libheif's interleaved copy and the 16-bit samples each take twice the bytes, so I raise the factor to 7 for deep pictures. The early EOutOfResources then still fires before decoding. The 8-bit path stays as it is.

For testing, the comparison against libheif's built-in dav1d decoder should use the same conversion. It should decode deep files in the LE chromas, stretch with the same formula and narrow with NarrowSample, so deep AVIF files are checked pixel for pixel against the reader. A test should also decode a deep file with samples requested and confirm they are 16-bit, in RGB or RGBA to match the picture's alpha. A premultiplied deep picture should produce no samples.